The engine's frame loop now has an AVX build that is picked at runtime wherever the processor supports it. That leaves the benchmarks measuring only that path, so nobody can see how the SSE2 fallback performs on the heaviest configuration. Machines without AVX still run the fallback, so its cost should be measured alongside the AVX path.

At present `runEngine` builds a `Rig` at the requested rate and setting, then times `processBlock` in a loop. The engine's constructor now calls `chooseTapChain(true)`, so wherever `avxUsable()` holds every benchmark here runs `runTapChainAvx`. The plain `runTapChain` is never exercised on a modern machine. Engine exposes `chooseTapChain(bool allowAvx)`, so I can force the SSE2 loop from the benchmark without any build flag or a separate binary.

I'm adding a trailing `allowAvx` parameter to `runEngine` that defaults to true. `runEngine` calls `rig.engine.chooseTapChain(allowAvx)` after building the rig, so the existing benchmarks keep their current behaviour. A new `fullConfigurationSse2` passes false, with the same `kEightTapsModulated` and `{true, 3}` extras that `fullConfiguration` appears to use. That makes the two directly comparable. A single 48000 rate is enough to show the gap and keeps run time down. Calling `chooseTapChain` a second time after the constructor's call is fine, because it only reassigns a function pointer. Whether the AVX and SSE2 loops produce identical output belongs in the unit tests, not here, since the header promises bit-identical results.